Today every check walker receives its report rows as a raw pointer to one wide string and appends to it directly. That ties each check to a single way of collecting output. The checks should hand their rows to a common row sink instead, so that where the rows end up can change in one place. Callers that want only counts should keep working without collecting any rows.

Each Walk* function, including WalkMissingAnchors here, takes a std::wstring* rows. It tests the pointer for null to decide whether to format a row at all, and appends with *rows +=. The shared WalkRecords and WalkPagesOnce templates follow the same pattern, and every header declares the pointer parameter. So the row format and the row destination are tied together in dozens of places. I am switching the parameter to a CRowOutput passed by value, with a truth test and an Add method. That keeps the cheap "count only" path: the AnchorRow formatting still sits behind `if (rows)`. I am not simply wrapping the pointer behind a typedef, because that would still leave every call site writing into a string.

All declarations and definitions have to change together: the anchor, charset, language, head, duplicate, status and external-link checks, plus the two templates. Callers that currently pass a string pointer or nullptr probably need a look too. A test should pin down two things. A null or empty CRowOutput must still yield the same m_count with nothing formatted. A live one must receive exactly one Add for each counted anchor run, in list order.